Importing a punch workbook holds the whole sheet in memory before anything is written, and punch workbooks are large. Punches should be stored while the sheet is still being read. Every check and error message the import gives today must stay exactly the same: missing or empty sheets, too many columns, and date or time cells that do not read as one. A failure while writing should also say plainly that storing the workbook into the database went wrong and that the data was left unchanged. Database errors themselves should still come through as they are.

Today readCheckedSheet does everything in one pass over a finished sheet. It opens a WorkbookFile with a header test built inline and reads the whole sheet table. Any Error gets kDataUnchanged appended. It then refuses an empty sheet or one wider than kMaxTableColumns, turns the month grid for the schedule, and settles punch dates and times. Last, it infers a type for each column, and for columns named in the date/time rules it calls checkDateTimes, which walks every data row. That design suits the schedule and the shift times, which are only a few rows. It does not suit punches, where I want each row stored as it arrives. That is impossible while the only check on a date or time cell is a loop over a complete SheetTable.

So I am splitting the work along the line where streaming needs it. The test for a single cell becomes a free predicate, passesCheck, taking a per-column ColumnCheck and a possibly null Cell. A column that is not a date or time column always passes. An empty cell passes only if allowEmpty is set. Otherwise the cell must yield an OLE date/time: without a time part for a date column, or with the date part 1899-12-30 for a time column. checkDateTimes uses that predicate, so the whole-sheet path and a row-by-row writer share one rule. I keep the messages word for word: the "为空" one for a missing cell and the "不是日期/时间" one otherwise. The second fail still dereferences the cell, so it relies on fail never returning, as the old code already did.

readCheckedSheet becomes reading plus checkSheet, which takes an already-read SheetTable and a file name. A caller that reads only the header region can then run the same structural checks. The header test moves into headerTestFor so the streaming reader detects headers the same way; WorkbookFile now keeps that test for typing text sources. The reading-side wrapping becomes failReading. For the writing side I add failWriting. It must be called from inside a catch handler, because it rethrows the current exception. It lets a DatabaseError through untouched and rewraps any other Error with the workbook name and kDataUnchanged. Calling it outside a handler would terminate the program, so the importer's call sites need care.

CheckedSheet has to carry what a row writer needs after the sheet is checked. sheetColumns records the column count before punch settling, which probably reshapes the date and time columns. punchDateTimes captures the punch layout from the unsettled sheet so each streamed row can probably be settled the same way. A ColumnCheck per column lands in checks: the name column is marked as not typed by its cells, and date/time rule columns are marked with isDate and allowEmpty. The SheetCheck header still needs a look so that it declares the new struct, the new fields and the free functions consistently with this initializer order.

The inferred type stays the same for every column, with the name column forced to Text and rule columns to DateTime. The importer's writeTable moves to NewTable and gathers rows, and the punch path in importWorkbookRows probably calls into these pieces. Its use of the predicate and of failWriting needs checking there.

Tests should show that a streamed punch import and a whole-sheet import give the same table and the same error text. Cases to cover: an empty cell in a required column, a time cell carrying a date, a date cell carrying a time, and an allowEmpty column with gaps. A DatabaseError during writing must arrive unwrapped, while other errors gain the writing message, and the existing table must stay as it was after any failure.